The terminal shows received bytes as words: characters where the encoding gives them, escapes otherwise. With GBK, though, any lead and trail in the right byte ranges is shown as a character even when the code page has no character for that pair, or maps it to a character that converts back to different bytes. Those words no longer say which bytes arrived. The view, the session log and the test server's events should give back exactly the bytes received, in GBK and UTF-8 alike. The core should also refuse words that no bytes could give.

Today `GbkLength` judges a GBK pair by byte ranges alone: a lead from 0x81 to 0xFE, then a trail from 0x40 to 0xFE other than 0x7F, counts as a two-byte character. `EscapedLine` then passes the pair to the code page. If the table lacks the pair, the result is a replacement character or similar. If the pair shares its character with another pair, converting back gives the other pair's bytes. Either way the shown words lose the bytes. The test tool's `Rebuild` works around this by counting U+FFFD as two '?' bytes, so random data can't come back exactly. The core also has no way to read words back into bytes, which leaves each consumer with its own hand-written parser.

The fix is to let the code page decide which pairs are characters. A pair counts only when `FromAnsi` turns it into exactly one code point and `ToAnsi` turns that code point back into the same two bytes. Every other pair falls through to escapes. I could hard-code GBK's table instead, but that would copy data the code page already holds and could drift from it. Checking the round trip also catches many-to-one mappings, which a table of pairs that merely exist would miss. I build the answer once, for all 126 × 191 cells, into a lazily created static bit vector indexed by `PairIndex`. The function-local static keeps the first call thread-safe. `GbkLength` keeps its range test, so the lookup only ever sees in-range pairs. `CodePoints` has to move above the table because the table uses it.

For reading words back I add `Unescaped(words, encoding)`, which returns an optional of `Bytes`. It decodes the escapes `EscapedLine` writes: `\r`, `\n`, `\t`, `\0`, `\\`, and `\x` followed by exactly two hex digits in either case. It refuses a trailing backslash, an unknown escape letter, or a bad or missing digit. Each run of characters between escapes is checked against the encoding. In UTF-8 every sequence but a single ASCII byte must pass `Utf8Length`, so stray continuation bytes and overlong forms are refused. In GBK the run goes through `ToAnsi`, which writes '?' for what GBK lacks. If the output holds more '?' than the input, some character has no GBK bytes. That count is sound because GBK trails start at 0x40, so a '?' (0x3F) in the output is always either a literal one or a replacement.

The edge cases I want covered are these:
- a pair the table lacks (A1 40), where the lead is escaped and the '@' shown plainly;
- a lead as the last byte, or a lead before a byte that can't follow it;
- GBK's one-byte 0x80, which must be escaped;
- a trail that is itself a backslash (81 5C), so the words must not read as an escape;
- C1 controls and truncated sequences in UTF-8;
- a literal '?' in GBK words, which must still be accepted.

Elsewhere, the header needs the `Unescaped` declaration. The test tool's `Rebuild` becomes a thin call into the core that yields empty bytes on refusal. `ToldBack` takes the encoding so both encodings get measured. Callers that passed an offset into the line now pass the word view.

The tests should check exact words for known inputs in both encodings, and that every escaped line reads back to its bytes. Over random data cut into 4096-byte pieces, every piece should come back exactly in GBK and in UTF-8. A refusal test should cover each kind of bad input. A terminal test probably belongs alongside, checking that chunks rendered from the previous tail still read as the whole stream wherever a cut falls.